The detail inspectors (both drawing tools and the object inspector) give no way to refill their pattern and line style pop-ups after those are emptied. The pattern pop-up should come back with nine rows and the line style pop-up with eight. Refilling must not change the stored pattern setting.

Each inspector already declares its pop-ups. DetailToolInspectorBase owns lineStylePopUpButton. DetailTool1InspectorController and DetailTool2InspectorController each have a patternPopUpButton, and DetailObjectInspectorController has both. Shared LoadPatternItems and LoadLineStyleItems helpers take a combo box. What is missing is a per-controller entry point that refills a given pop-up. I will add thin members that forward to those helpers rather than copy the row-building code into each class. The line style loader goes on the base class, so both tools inherit it. Each tool gets its own pattern loader because each tool owns its own pattern pop-up. The object inspector is not derived from the base, so it gets both loaders, defined in its source file.

A test should clear the combo boxes, call the loaders, and check the counts: nine pattern rows and eight line style rows for all three controllers. It should also check that the last pattern row carries data 8. Finally it should confirm that gPattern keeps its value (4 in the test). Clearing a QComboBox or adding items to it probably emits signals, so loading must not write back into the stored pattern.